When a constants file holds an entry that is not a valid code, the load should end with DQXE_INVALID_CONSTANTS_FILE (1293), and the problem text should show what the entry held. Today it fails when that entry's "string" member is an array or an object. Such entries should be reported like any other, with their content readable in the problem text.

ErrorInterpreter::AddEntries refuses an element unless it is an object with a string "string" and an int "error". It then builds "Failed to add errorcode: " with the "string" member through asString(). jsoncpp's asString() returns text for strings, numbers, booleans and null (null gives an empty string), but it throws a Json logic error for arrays and objects. So a malformed entry like {"error": 7, "string": [...]} never reaches the 1293 report. A jsoncpp exception escapes instead, and the user learns nothing about the bad entry.

I'll add a small helper, MemberText. If isConvertibleTo(Json::stringValue) holds, it keeps asString(), so existing messages for strings, numbers, true, false and null stay as they are. Otherwise it writes the value as compact JSON with a StreamWriterBuilder whose indentation is empty. That gives "[{"a":1},2]" rather than a multi-line dump. This needs json/writer.h. I won't change the type check itself, because a non-string "string" still has to be refused.

The test should run each malformed entry after a valid 1293 entry and check two things: the int thrown is DQXE_INVALID_CONSTANTS_FILE, and the exact problem text. Cases should cover a number, null, a nested array and an object, plus entries with neither a "string" nor an "error" member and a top-level non-object, which fall back to "unknown Json::Value".